Several test helpers in our test suite have short, generic names such as `event`, `page` and `fixture`. Some are defined again and again in file-local form, like the fixture readers and the bench dice. When test sources are built together, these names can collide or shadow one another, and the copies can drift apart. In the chat completions provider tests, the streaming helper should carry a name that says what it builds, a single delta chunk, so it no longer clashes with helpers elsewhere. The tests themselves should keep checking exactly what they check now.

In the chat completions provider tests, a file-local helper called `event` takes a piece of text and returns a server-sent event. It wraps a JSON object whose delta has that text as its `content`, puts "data: " in front, and ends with the event terminator. It sits next to `reply`, which builds a whole, non-streamed JSON body. Nearly every streaming test builds its script from `event(...)`. That covers the custom-endpoint request test, the partial-text and citation test, the 50-millisecond throttling burst of 200 pieces, the streamed error cases, cancellation, the stall timeout, the lingering end marker, and the multi-threaded test.

The trouble is the name. A bare `event` says nothing about what it makes. It is also a common identifier, so it is likely to collide with or shadow other helpers, or members with the same name, once this file is compiled alongside other test sources. The other test files show the same pattern. There is a `page` constant in the web-read tests, a `sentence` function and a `Dice` struct in the deck generator, and several private fixture readers that each build a path under the fixtures directory in their own way. I am dealing with those as a group. Each fixture reader gives way to a shared `test::fixtureBytes`, and each generic local name gets a descriptive one.

For this file I am renaming the helper rather than moving it into a shared header. It produces exactly the delta chunk that only these provider tests need, and nothing else builds that shape. A shared helper would add a dependency for no reuse. The new name is `deltaEvent`, because the helper emits one delta chunk. That is what sets it apart from a raw event string. Several tests mix raw events into their scripts: the error objects, the `[DONE]` marker, the `": keep-alive"` and `": OPENROUTER PROCESSING"` comments, and the hand-written `cited` annotation chunk. With the new name, a reader can tell at a glance which pieces are plain deltas and which are written out by hand. I am leaving `reply` alone for now. It has not caused a problem, and renaming it would only add noise to this change.

The edge to watch is completeness. Every call site has to move to the new name, including the ones that are concatenated. One is in the citation test, where `deltaEvent("Hel")` is joined to the first 20 bytes of `cited` so the split falls mid-event. Another is the loop that builds `burst`. Any call site I miss only breaks the build, so the compiler will catch it. The stalled and lingering scripts call `pieces.removeLast()` after building. That depends on how `ScriptedReply::events` lays out its pieces, not on the helper's name, so it is unaffected.

Apart from the rename, nothing in this file needs to change. The bytes the helper produces stay identical, so the scripted server replies, and with them every expectation, stay exactly the same. In the other files, call sites move to `test::fixtureBytes` with the subdirectory written into the path, and the bench file switches to the shared `bench::Dice` seeded with 11. That seed matches the old default, so the generated deck should stay the same, though I still need to confirm the shared implementation rolls the same way.

No new test is needed here. The existing provider tests are the check: they must build and pass unchanged. A build that compiles the test sources together would confirm that the renamed helpers no longer collide.